Setting a form's Width or Height does not resize it: the window stays at its old client size. Width() also does not track the outer size after the client size is set. Width and Height should mean the window's outer size, so changing either resizes the client area by the same amount, while Left and Top only move the frame.

Today TForm::SetBounds passes the values to TControl::SetBounds, which records them and calls setGeometry with the given width and height. It then resizes the widget straight back to FClientWidth and FClientHeight and moves it. A new Width is stored but has no effect on the window. SetClientSize, for its part, never updates the stored Width and Height, so Width() can disagree with the real window. I make the outer size the primary notion: the frame extent is frameGeometry().size() minus size(), and it is probably zero before the window is shown. SetClientSize stores client plus frame as the bounds, and SetBounds turns a changed width or height into a SetClientSize call with the frame subtracted.

For a top-level window, setGeometry places the client area and move places the frame. So I record the bounds through a new protected StoreBounds helper that does not touch the widget, and then call move(left, top). I only resize when the width or height actually changes, so a pure SetLeft does not disturb the client size. I still need to check how the sizeable and fixed border styles apply the client size. The test uses bsSingle. It widens the form by 20 and expects a client width of 318 and a widget size of 318×258. Then it calls SetLeft(40) and checks that the client width is unchanged and that the frame's left edge is 40.